Writing a page with superseding today needs the whole content as one string first. Big pages, such as the log shown as HTML or the Infomodell section, are therefore built fully in memory before anything reaches disk. I want content that can be handed over piece by piece while it is being made, with the same guarantees as a whole string. If making the content fails partway, the existing file stays unchanged, no backup appears and the original error reaches the caller. Pieces of any size must arrive intact. The durable-write order and the write steps a kill can hit must match the whole-content path.

Today `writeTemporarySibling` takes a `string_view` and writes it in slices of `kWritePart`, calling `writeStepDone` after each slice. Callers therefore have to own the complete text. The page code builds its HTML into a `std::string` and uses `estimatedHtmlSize` to guess how large that string will get. For a long log or a deep Infomodell, that is a large buffer the write itself does not need.

My plan is to let the temporary-sibling writer take a content source that calls a `TextSink`. A small part writer between the sink and the `OutputFile` regroups whatever pieces come in into parts of `kWritePart` bytes, counted from the start of the content. The obvious shortcut is to write each piece as it arrives and count it as a step. I reject it because the step points would then depend on how the producer happened to slice its output, and empty pieces would add steps. The kill tests rely on the same points existing whether the content is whole or in pieces, so parts must follow byte offsets, not piece borders. The whole-string entry point can become a source that hands over its one string.

Failure handling needs the most care. If the source throws after it has already written some parts, I catch the exception and keep it as an `exception_ptr`. Then I close and delete the temporary file and rethrow the source's own exception unchanged. A refused write step is a separate case and still ends as `FileNotWritten`. In the superseding path, the backup link of the old file happens only after the temporary file is complete and fsynced. A throwing source therefore never gets as far as creating a backup.

The tests in this file should pin that down. One test uses a source that writes 3000 bytes and then throws: the message must come through as given, the file must still read "earlier", and the directory must hold only that one name. A second test feeds pieces of sizes 1, 1023, 0, 1, 2048, 5 and 1019 plus a remainder. The empty piece and the borders that straddle parts must still give byte-identical content and no leftover temporary file.

The durable-write test gets a variant for piece-by-piece content. It expects the same sequence of calls: fsync of the temporary file, link and rename of the backup, directory fsync, rename into place, and a final directory fsync. The disk-call helper probably needs a new `superseding-in-pieces` command to drive this path; that still needs a look. The HTML writers move onto a piece writer, so the size estimate can go.